The printed report's Folder, Alert and Features sections do not reflect what the user set on those pages. Editing a folder prompt, toggling an alert switch, or checking a menu option or feature switch has no visible effect on the corresponding rows of the report, so the printout cannot be trusted as a record of the configuration. The report should list the folders (number, lead code, prompt), the alert switches and the feature menu options and switches exactly as they stand on the pages when the user prints. A test should guard this.

The report is built from snapshots filled page by page. FillFolderSnapshot, FillAlertSnapshot and FillFeaturesSnapshot currently collect only captions, headers and a few individual settings. They never ask the page for its list data, so the folders, the alert switches, the menu options and the feature switches in those snapshots are never populated from the live page. Whatever the report prints for those rows does not come from what the user entered.

The pages already expose getters for this purpose: GetPrintFolders on the folder frame, GetPrintSwitches on the alert frame, and GetPrintMenuOptions and GetPrintFeatureSwitches on the feature frame. The simplest fix is to assign their results into out.folders, out.switches and out.menuOptions at the top of each fill function. That way the page stays responsible for turning its widgets into report rows. Reading the QTreeWidgets directly inside the snapshot code would duplicate each page's own logic, so I'd rather not do that.

In the test I drive the real UI. I open a Basic fixture and select each section through the page tree (Section 2 is Folder, 4 is Alert, 6 is Features) so the frames are live. Then I edit widgets by object name: ed_folderPrompt1 gets a new prompt, and I read ed_cpbPsd_Dynamic_Folder_Leadcode1 as it stands. On the alert page I flip the first top-level item of alert_vst. On the features page I flip the first child of vst1's first top-level item and the first top-level item of vst2. Each toggle inverts the current check state, and I record the resulting on/off value. That makes the test independent of the fixture's defaults: a snapshot that ignored the page would still fail.

For the assertions I locate rows relative to the section ends the report already records. The first folder row is two past ends.code, with the folder number in column 1, the lead code in 4 and the prompt in 5. The first alert switch sits at ends.profile plus 16. The menu row is at ends.password plus 2 and the first feature switch at ends.password plus 16. Labels carry two trailing tabs, and the value columns read "Enabled" or "Disabled". I compare labels against the widgets' own text via ToWide rather than hard-coding strings, so the test pins the mapping rather than wording.

One subtlety is the menu row. I toggle a child item but expect the top-level item's text as the label together with the child's state. That reflects how GetPrintMenuOptions probably lays the rows out, and I need to confirm it against that getter before trusting the offset. The fixed offsets are also fragile if other sections grow, but they match how the other tests in this suite address the grid.

Includes for QTreeWidget and the FrameAlert, FrameFeature and FrameFolder headers are needed in the test so it can reach FrameFolder1, FrameAlert1 and FrameFeature1 on the window. Nothing else in the snapshot code should need to change beyond these assignments.